Comparing a shortcut frame with the exact frame still uses a bound based on a share of covered pixels. That bound forgives differences anywhere, not only where an object's edge may have moved. The comparison should know where the exact frame's object edges are, so only pixels on those edges are forgiven. Checks that two frames match exactly should be plain and stated as such.

Today the modded-tile test sets renderer.exact, renders, reads the frame, clears the flag and renders again. The reference is only pixels and depth, so withinBound with PictureBound::shortcuts has nothing to tell it where edges lie. It falls back to a share of covered pixels, the coveredPerMovedEdge share, which can hide real errors inside faces. I want the reference to carry an edge map of the exact frame. Moved pixels then count only where the map has an edge, and only for the objects under test. I'll let a helper, drawExactFrame, draw both. It draws the edge map before the exact frame, so the frame after the exact one still follows an exact frame, as it did before. Without that, the shortcut frame would follow the edge map instead, and the comparison would change.

The drawn-versus-reused check compares two shortcut frames with no edges involved, so withinBound with PictureBound::identical becomes identicalFrames. The same swap applies in the depth-texture reuse test. Other tests build ExactFrame by hand through drawEdgeMap, including one on a float depth target. A test should pin down that an edge-free difference fails the bound and that GL stays error-free.